The main window is rough in several places. On startup with a working stored connection, the table list stays empty until Load table list is chosen, although Change connection fills it. Error boxes carry the program name, "Varnett", as their title instead of saying "Error". Template looks like a working menu command but does nothing yet. Help does nothing at all. The condition list's Del entry is hidden, so mouse users cannot find it. Startup should fill the table list, errors should be titled "Error", and Template should show as unavailable. Help should answer with a short note on the keys, including Build (F5). The condition menu should offer a visible Remove.

Today the startup tests pin the rough behaviour. With a working stored connection, the main window opens with the database name in the title and status bar, but `lvTables` has zero top-level items. A failing stored connection shows a message whose event text starts with "message:Varnett:", and on first start the "connection string is empty" message also has the title "Varnett". In the menu test, the condition list's `Delete1` action is asserted to be invisible. Nothing says anything about `mniTemplate` or `mniHelp`. I am changing the behaviour, so these expectations have to change with it.

The table list is the clearest case. Change connection loads the tables as the connection opens, but the startup path only opens the database. The user sees a connected window with nothing to click. I want startup to do what Change connection does, not to make startup wait for Load table list (which is getting F4). The sales fixture should then show three entries straight away, and the test name should now say the list is filled, not empty. The test should still check that the page is `InsertPage` and that the db is open, so loading tables does not disturb either.

For error titles, "Error" says what happened, while the program name adds nothing. The schema-list test that drops a table expects the same title, so I want one rule for all error boxes. I keep the checks that the message ends with a period and is of kind General. Only the title changes. The first-start path still has to reach a working connection and show "Sales" after the empty-string error.

Template is not built yet. Leaving it enabled makes a dead command look real, and removing it hides where it will go, so I show it disabled. Help gets a handler, bound to the standard help key, that needs no browser. It answers with an Information message. That message should mention the new keys, and the test only checks that it contains "Build (F5)", so the wording can change without breaking the test. F5 on `mniBuild`, Ctrl+Enter on `mniCreate` and F4 on Load table list come along with it. For the condition list, I make the popup's entry a visible "&Remove" so the mouse has a way in, and it keeps the Delete shortcut while the list has the focus.

The tests should assert that `mniTemplate` is disabled, and that triggering `mniHelp` adds an Information message naming Build (F5). `Delete1` should have the text "&Remove" and still the Delete shortcut. Dropping the old invisibility check matters: with the entry now shown, that check would fail. The responder must not be left with unanswered prompts after Help, since it only raises a message. The startup count of three depends on the fixture's tables and views. If `makeSalesDatabase` changes, that number moves with it, which I accept as a pin on the fixture.